Reading a cheat collection (a folder, a ZIP or a 7z) reports progress and checks for a cancel through one program-wide progress state, and it pumps UI events itself. This ties the reader to the global UI, so two reads can't report separately. A test also can't watch what the reader reports or cancel it at a chosen point. Each reader keeps its own copy of the clamp-to-int helper as well. I want the cheat collection reader to report its label, total and steps, and to honour a cancel, through whatever progress its caller hands it, the way the other importers do.

Today the collection reader writes straight into the shared state. `ReadCheatCollection` sets the label with `SetProgressLabel`. `ReadFolder`, `ReadZip` and `Read7z` assign `Progress().Total` and `Progress().Done`, and each one clamps through a local `ClampToInt` that caps at INT_MAX. Cancelling goes through a small `Stopped()` helper that calls `LetEventsRun()` and then reads `Progress().Cancel`. While the ZIP central directory is read, the callback only calls `LetEventsRun()`. All of this is global, so no caller can choose where the reader reports or what cancels it.

The history and support-file importers are moving to a progress object passed by reference. The clamp they share becomes a public `ProgressCount`, with the same INT_MAX cap that `ClampToInt` has here. So I thread a `TaskProgress&` through `ReadCheatCollection` and on into the three readers, in place of the globals. I drop this file's `ClampToInt` and its `<climits>` include in favour of `ProgressCount`. I could leave the globals and just wrap them, but then tests would still have to poke a process-wide singleton. The importer tests are already moving to a recorded progress that can cancel after a set number of checks, and a wrapper would not fit that.

The mapping is mostly one to one. The label goes to `progress.SetLabel`. Each total becomes `SetTotal(ProgressCount(...))` followed by `Step(0)`. `Stopped()` becomes `!progress.KeepGoing()`, which probably runs events and reports whether to go on, as the old helper did. In the folder walk, `++Done` becomes `Advance()`. In the 7z walk, the position comes from `archive_filter_bytes`, floored at zero and then clamped. In the ZIP walk it comes from `entry.localHeaderOffset`.

The ordering matters for cancels. The check sits at the top of each member loop and the step comes after it, so a cancel raised while one member is processed is only honoured at the next member. I note that in a comment so nobody adds a second check mid-member. Inside the ZIP directory callback I call `KeepGoing()` and ignore its result, because that callback had no way to stop the directory read before either. A cancel there shows up at the first member. If `fs::file_size` fails with its error code set, the value it returns is huge and the clamp turns it into INT_MAX as before. A collection that can't be opened still returns true early, before any total is set.

Beyond this file, every caller of `ReadCheatCollection` has to pass its progress along, and the declaration in the header needs the new parameter. I still need to check where the collection is read from, probably the cheat import, to make sure the right progress reaches it. `LetEventsRun` and `Progress()` should no longer be needed here, so I should check whether their includes can go.

A test should read a small folder collection with a recorded progress. It should check that the total is the member count and that done reaches it. It should also check that a progress which cancels after the first check makes the read return false and leaves later members unread. The ZIP and 7z paths deserve the same: done should end at an offset no larger than the clamped size, and a cancel should return false without an error count. A collection that can't be opened should still report true.